The file helpers FileExists, MoveFileOver and SyncFile return results that callers can drop without a word. A failed move or sync then passes silently, and files that should be durable are not. Ignoring these results should produce a compiler warning.

This header declares three small file primitives and a directory-sync helper. FileExists answers with a bool. MoveFileOver and SyncFile return 0 on success. Nothing stops a caller from calling MoveFileOver or SyncFile as a bare statement. That matters because the replace-file path depends on the sync landing before the rename, and on the rename itself succeeding. If either result is lost, the old-or-new guarantee quietly stops holding. Marking the three declarations [[nodiscard]] makes the compiler point at every spot that drops the result. A lint rule or a review convention could not enforce this the same way. The same marking is going onto the other file helpers, so this keeps them consistent.

The directory-sync helper declared below these stays as it is in this pass. Every caller of these three functions needs a look. Each should either check the result or, where ignoring it is deliberate, say so with an explicit (void) cast, the way EndBlockCall already does for SaveProfile. The test to pin down is a clean build with the warning enabled.